The encode command ignores the output file name when choosing a profile. If I ask for "holiday.mp4" without --profile, I get whatever the default profile writes, with only a note that the extension is wrong. The encode command should choose a profile that fits the file's extension. It should refuse a clear conflict with the named profile or an unknown extension, giving a one-line reason. It should also say which profile it used, so the file on disk matches its name.

Today RunEncodeCommand calls ChooseProfile with only the --profile value. It then makes the output path absolute, and when the extension differs from profile->ext it prints a note and writes anyway. The file name never informs the choice. I want a chooser that takes the named path as well and returns a profile, the file actually to write, an error and an optional note. Then "party" with VCD PAL can become "party.mpg" with a note. A .mp4 name can pick the H.264 MP4 profile. DVD PAL with clip.mp4, or an unknown .xyz, fails.

The folder check has to run on the named path before choosing. A folder has no meaningful extension. I keep a second folder check on the resulting file too, since adding an extension could land on a directory. Tests should cover each case: the written file name, the codec, the stderr fragment, exit code 1, and exactly one line of stderr when refused. A missing parent folder should fail with its reason too.